Remove the "local_transcriber" editor command, which reports which transcriber this computer would use for a take. Nothing needs that answer now. Dropping it, along with the lookup behind it and that lookup's test, leaves less code to keep in step with how transcription actually picks a program.

Today the editor command table registers "local_transcriber" as an async command. It calls project::find_local_transcriber on the session's transcriber setup. That function checks for Parakeet first and Whisper second, mirroring transcribe_take_locally, and returns a LocalTranscriber record of kind, program and model, with a JSON description for the protocol. The function exists only to serve this command, so it duplicates the selection order in transcribe_take_locally without running anything. Once the command goes, I remove the function, the struct, its describe overload and the now-unused type_traits include from the transcription header. In this file I drop the transcription.hpp include and shorten the opening comment so it no longer mentions the transcriber lookup.

The other commands stay as they are: the editor protocol, cancellable transcribe_take and take_duration_ms. find_parakeet, find_whisper and find_parakeet_model are still used by transcribe_take_locally, so they stay. The FoundTranscriberIsTheOneThatWouldRun test goes with the function. The other Transcribers tests, such as the whisper path search, need no change. Anything on the page side that still calls "local_transcriber" needs a look, since that call would now fail as an unknown command.